When a store operation triggers another one, for instance a save or control handler calling back into the store, listeners receive events in the middle of the outer operation. They can see half-applied state or events out of order. Events should be delivered once, in order, after the outermost operation finishes. Nested caller scopes should also restore the previous caller correctly, including when there was none.

Right now each public operation goes through commit or dispatch under m_mutex, a recursive mutex, and deliver appears to fire each call's events straight away. Because the mutex is recursive, a handler can re-enter, and its deliver runs before the outer operation has delivered its own events. I want one entry point, a templated run, that takes the lock, increments m_depth, and queues events into m_pending. Only when depth drops back to zero does it flush and deliver them. That seems cleaner than threading an "is nested" flag through commit and dispatch. It also covers bodies that make several commits. The caller scope guard gets m_hadPrevious so it can tell "no previous caller" apart from an empty string when restoring. The singleton setters and the client control calls repeat the same shape, so putSingleton and control gather that code. The <map> include appears unused, so it goes, though I still need to confirm that.

Edge cases: an exception or failed Status inside a nested body must still unwind m_depth. Replay with m_replaying set should probably not deliver anything. Tests should show that a handler re-entering the store produces no delivery until the outer call returns, and that events arrive in commit order.